After a received dump's save panel closes, the save selector keeps the dump's offered name, so the next save of the user's own program proposes the dump's name. The dump's name should belong to its panel only. Afterwards the program's own file should be proposed again, and tests need a way to see what each panel was opened with.

The editor now restores the save selector's file when a dump's panel closes. That breaks the library tests: they read `SelectedFile(kSaveSelector)` after `NameReceivedProgram` to learn which name the dump was offered under, and afterwards it reads back as the program's own file. The test graphics' file-panel handler already receives the folder and the file the panel opens with, in `dir` and `file`. I can record them there, into a `proposedFiles` list on `TestGraphics`, and the tests can check the last entry. The other option is a hook that runs while the selector is open. That works for one test, but a recorded list is simpler when a test loops over many cases with cancelling panels.

One edge case is joining the folder and the name. I add a '/' only when the folder is non-empty and does not already end in one, so the expected paths compare as plain strings. The loop test should set `fileCancels` so that no save happens. It should then check two things: the last proposed file equals the expected path, and the selector is back to the program's own file.